Uploading through postMultipart can misbehave: once postMultipart returns, the upload progress forwarded to callers may be filtered wrongly or the app may crash on a progress signal. Progress reports should keep arriving reliably for the life of the reply and never go backwards.

Today postMultipart declares a local qint64 lastSent on its stack and connects a lambda to the reply's uploadProgress signal. The lambda captures lastSent by reference. It uses it to drop any figure lower than one already reported, such as Qt's closing (0, 0) report. The signal fires long after postMultipart has returned, so the lambda reads and writes a dead stack slot. That is undefined behaviour: progress can be suppressed at random, or memory belonging to other frames gets overwritten.

The fix is to keep the last figure inside the connection itself. I use an init-capture, lastSent = qint64(-1), and make the lambda mutable so it can update its own copy. Each connection then owns its state, and that state lives as long as the lambda, which is tied to the reply as context. It needs no heap allocation and no member variable keyed by reqId. A dynamic property on the reply would also work but is clumsier. A test should start a multipart upload, let the call return, and check that the forwarded progress is monotonic and that the trailing (0, 0) report is dropped.